The test stage gives up after fixed short waits. Stage::settle defaults to 5 s, letPassFiles fails when results are not through within 5 s, and other waits are similar. On a slow or loaded machine, real work that is only slow gets reported as a failure. I want the stage to wait as long as the work genuinely takes, and to fail only when something has actually hung.

The model is also torn down without waiting for its workers. The stage should drop the model before its files and drives go, and wait for any worker that outlives the model.

Today settle(int ms = 5000) gives up once `ms` pass, and letPassFiles is documented to return false when the results are not handed on within 5 s. Each of these limits mixes two questions: did the work end, and did it end quickly. A real byte-by-byte pass on a busy runner can take longer than that and still be correct. I'll drop the `ms` parameter from settle so it waits until no work is pending. It returns false only past kHangDetectorMs, which is the one bound that means "hung", or when there is no model. The pumpUntil helper in the implementation should default to that bound too. Callers like progress can still pass a short window such as 150 ms when they plan to retry. Per-call timeouts would keep the same flakiness, just with larger numbers, so I'm not keeping them.

Teardown is the other problem. model_ is a plain unique_ptr<AppModel>. Its workers may still be running when the stage's files and drives disappear. I'll make it an OwnedModel from stage/DroppedModel.h that is dropped first and waited for. Stage::start then has to use reset(new AppModel(...)) in place of make_unique. Any QML or test that calls settle(ms) needs checking. A test should pin down that a slow pass still settles true and that a deliberately stuck pass is reported as a hang, not as a timeout.